Enemy projectiles have tests for how they fly and leave the box, but nothing pins down what a shot looks like at the moment it is spawned. That leaves its start position, picture, size, hit box, speed and hit points free to drift unnoticed. It also leaves open what happens when spawnEnemyShot is given a parent or shot type that does not exist. I want every shot type checked at spawn time, and I want it confirmed that a bad parent or type places nothing. Regressions in projectile setup would then show up directly, not only through odd flight.

spawnEnemyShot takes a parent slot and a shot type and, going by the flight test, probably fills a free slot with a moving projectile. No test yet states the full starting record. I want to check each type below ENEMY_SHOT_IMAGE_COUNT. For each one I reset the table, put a held target in slot 0 at 512.5, 200.25 and spawn a shot from it. Those values are exactly representable, so exact equality is fair. The shot should land in slot 1, the first free one, and that index should be the return value. It should be in flight, of kind projectile, and carry the same type number.

The picture is the crux. The shot should use imgEnemyShot for its type as a single frame, with frame and hit box both equal to the image's own size. The scale should be 1 so it draws at its picture's size. Reading the size through gfxImageSize, and asserting the width is positive, keeps the test honest: a missing image cannot pass as zero equals zero. Position and anchor should both start at the parent. Speed should be 5, aimed straight down (vx 0, vy 5), and hp -1. I check every type rather than one because each type has its own image, and a per-type table mistake would hide behind a single sample.

The other half is rejection, right at both ends of each range. A parent of -1 or ENEMY_COUNT, and a type of -1 or ENEMY_SHOT_IMAGE_COUNT, should each return -1. After a fresh reset, slot 0 should stay at state 0, so nothing is written anywhere. I still need to look at whether the current implementation really bounds-checks both arguments before it touches the table. If it doesn't, that check belongs in the spawner and not in the test.